The recording header and the rest of the sources are formatted by hand. Trailing comments sit in wide hand-padded columns. Some lines run well past the width the rest of the code keeps to. One-line function bodies are mixed in with braces on their own lines. Includes are not quite in alphabetical order. This makes every edit a fight over whitespace and buries real changes in layout noise during review. The wanted outcome is for these files to read as one consistent, tool-reproducible layout. Behaviour, values and comments stay exactly as they are.

In this header, the constants and members of SongRecording carry end-of-line comments aligned to hand-picked columns far to the right, such as the one after kMaxChunks and the block from sampleRate down to full. decodeRecordingSample is a one-line inline function. Other files have the same habits. Over-long std::min expressions in allocateAhead and readFrames. A stray blank line before resetForRate. Padded constants and a long usage string in the command-line tool. Lambdas that open their brace on the same line. Single-line function bodies in the benchmark. In that benchmark, SongAnalyzer.h is sorted before Simd.h.

I want a single formatter pass with the project's style, not more hand alignment. Hand alignment is exactly what drifts. Any rename breaks the columns again. A formatter gives the same answer on every machine. So I let it collapse trailing comments to one space, or to the aligned group the tool picks. I let it break long lines with a continuation indent, put function bodies and lambda braces on their own lines, and sort includes. One awkward result is the chunks member. Its type and comment do not fit in one line, so the tool splits the declaration from its name. I accept that rather than rewording the comment, because the comment's text should not change in this pass.

Nothing semantic may move. kMaxChunks stays 180, chunkFrames starts at 480000, maxChunks at 1, and the scale in decodeRecordingSample is unchanged. Reordering the includes in the benchmark could only matter if a header depended on an earlier one. I should build to confirm each header stands alone. The check is simply that the build and existing tests pass unchanged, and that the benchmark fingerprint stays the same. Running the formatter again should produce no further changes.